When the user dismisses the administrator password prompt while changing a file's owner, the sheet decides it was a cancel by checking for the magic status -128. That relies on how the outcome happens to be translated. Dismissing the prompt should quietly close the sheet with no error, however the cancel is reported.

Right now the completion callback in set() converts the ScriptOutcome into a status and message with basalt::authorizationStatus. It then passes those to finished(int, const QString&). There, status == -128 is the cancel signal: the sheet hides and returns. Any other status is matched against the success rule (0, or 2 with an empty message) and so on. Cancellation is therefore only detected if authorizationStatus maps a dismissed prompt to -128. That is an encoding detail, and it could drift or differ between elevation paths. The outcome already carries a kind, and ElevationResult::cancelled says this directly.

I'll have finished take the whole ScriptOutcome. It checks kind first, and a cancelled outcome hides the sheet silently. Only after that does it call authorizationStatus and run the existing status/message logic. The lambda then just forwards the outcome. The header declaration has to change to the new signature, and I should look for any other callers of the old overload.

A test should show that a cancelled outcome hides the sheet without scheduling a refresh or showing an error. It should also show that a successful outcome still schedules a refresh and hides the sheet.